The Postgres-backed queue store cannot do gets and puts under syncpoint. Every get deletes its message at once and every put is visible at once, so an application cannot group work and then commit or back it out. Messages that are backed out should return to their original place with the backout count in their descriptor raised by one. Work left open by a process that dies should be backed out automatically. Queues should also record a backout queue and a backout threshold. Existing databases must keep working after the upgrade.

Today `krsoap.get` locks the first visible row with FOR UPDATE SKIP LOCKED and deletes it in the same call. `krsoap.put` inserts a row that every getter can see as soon as its transaction commits. Each call is its own short transaction, so there is nothing a later commit or back-out could act on. Dead sessions are already handled for opens: `sweep` deletes `opens` rows whose owner's session-level advisory lock can be taken shared. The queues table has no place for a backout queue or threshold, and the marker function is `schema_v5`.

One way to get syncpoint semantics would be to hold a Postgres transaction open across the application's calls. I don't want that. It ties a unit to one connection, keeps row locks open indefinitely, and gives no clean way to tell a dead unit from a slow one. Instead I mark rows. A get under syncpoint sets `uow_owner`, `uow_id` and `uow_state` 1 on the row and does not delete it. A put under syncpoint inserts its row with state 2. Every get and browse query gains `uow_owner IS NULL`, so marked rows stay invisible. That includes the "queue is empty" check that getters use to decide whether to wait. A new `end_unit` either deletes the unit's got rows and unmarks its put rows (commit), or does the reverse (back-out). On back-out, `md_backed_out` increments the backout count in each restored descriptor. Because seq and priority are untouched, backed-out messages return to the same place in the queue. Both paths notify `krq_<id>` for the queues that gained visible messages.

Orphaned units reuse the advisory-lock trick. `sweep_units` walks the distinct units and backs out each one whose owner lock can be taken shared. A get that finds nothing runs it once (guarded by `swept`) if the queue holds any marked rows. If that sweep backed anything out, the get resets its cursor state and looks again. `sweep` also runs it for the queue manager's queues that have marked rows. The function that releases an owner's opens also backs out that owner's units.

Durability is subtle here. Marking and provisional inserts don't need to reach disk, so they run with synchronous_commit off. `end_unit` stays synchronous whenever any persistent message is involved, so a commit that has returned is durable.

For the descriptor, the backout count is a little-endian int32 at byte 96. The function leaves descriptors shorter than 100 bytes unchanged and stops counting at 2147483647. `clear_queue` must only delete unmarked rows, because marked ones belong to their units.

The new put signature is a different overload, so I drop the nine-argument one explicitly. The new columns get defaults that keep old rows behaving as before, and the marker becomes `schema_v6` so new sessions re-run the script on an older database. Other code has to follow: the prepared put and get statements take 11 and more parameters, list depth excludes unit rows, and lookup, define and redefine carry the backout columns.

Tests should pin down several things. Units must stay invisible to other gets and browses until commit. Commit should remove gets and publish puts. Back-out should restore gets in order with the count incremented and drop the unit's puts. A unit left by a killed process should be backed out by the next empty get. Clear must leave unit rows alone. A database laid out by the previous version should open and work.